The editor open/close check sends a handful of unrelated random mouse events: drags with no press before them, presses never released, and each event at an unrelated spot. Real users make whole gestures: press, drag a knob a little, release, sometimes holding shift or using the right button. A plug-in editor's drag handling therefore gets little meaningful exercise, and a press left hanging when the window closes is not a realistic state. The check should send coherent, randomly placed gestures, and more of them, so that editor mouse bugs are more likely to show before the window is closed.

Today RandomMouse builds one event at a time. It picks an action from a fixed table, which weights Drag three times, and picks a position anywhere from 5 pixels outside the window to 5 pixels past its far edge. The button is Left 80% of the time, the wheel notches run from -3 to 3, and shift and control are drawn independently. OpenClose sends context.Scaled(8) of these. The events have no sequence. A Drag usually arrives with no button down, it jumps to an unrelated spot, and a Press is often never matched by a Release. Most editors ignore drags like that, so the code for turning a control, which is where capture and state bugs tend to live, barely runs.

I'll replace it with RandomGesture, which returns a vector of events. It draws one start point, one button (now 85% Left) and one set of modifiers for the whole gesture, so the gesture stays internally consistent. Six kinds in ten are a Press, then 1 to 6 Drags that each move by up to 40 pixels in x and y, then a Release at the last position. A press is never followed directly by a release, since at least one Drag comes between them, so there is no plain click case. The other four kinds in ten each send a single event: DoubleClick, Wheel, Move or Leave. Only these single events get random notches, since only the wheel uses them. Every press ends in a release, so the plug-in never closes while holding a button. Drags may wander past the window edges. I keep that on purpose, because leaving the window while holding the button is a real case. Because a gesture carries several events, I raise the count to context.Scaled(16) gestures. The loop simply sends each returned event through SendMouse, and the Pump and Close sequence after it stays the same.

A test should pin down that every Press in a gesture is followed by Drags and then exactly one Release, all with the same button and modifiers. It should also check that the same seed produces the same sequence.